When reading a regular file, every small read of a structure turns into its own pread system call. Scans make many tiny reads that jump around the file, so this is slow. Small reads should be served faster while still returning exactly the file's bytes, and reads past the end should still fail.

Right now DescriptorBytes::Read checks the span against the file size, grows the caller's ReadBuffer, and calls a local ReadFully loop. That loop issues pread until all bytes arrive, retries on EINTR, and fails on an error or an early end of file. So each few-byte header read costs a system call. I want small reads to copy out of a window read ahead from the descriptor. Reads larger than ReadAhead::kLargestCachedRead should still go straight to pread, so a big span never gets copied twice. The window state lives in a mutable ReadAhead member, built from fd and size, because Read is const. That makes an instance single-threaded, and I'll note that in the class comment. ReadFully moves out so both paths can share it, and the read-ahead header gets included.

A test should cover many random offsets and lengths in a file several windows long. The lengths should include 0, the cached limit and one byte above it, and a read longer than a window. It should jump between regions the way a scan walk does and compare every result with the real bytes. It should also check that a read running past the end fails while one ending exactly at the end succeeds.